Every node a host gets from an answer is a full deep copy, and the proxy deep-copies the start node too, even though the parsed page's nodes never change. Hosts should be able to keep a node after the parser and proxy move on, without a private copy of each node.

Today CvelNode holds a unique_ptr<Node> filled by setNode, which clones. The parser keeps its roots in a plain vector of unique_ptr and clears them on the next parse. So anything that outlives a parse has to copy. InitComm likewise clones the start root into m_pStartNode. I want the parser's page to be shareable: put the roots in a Page held by shared_ptr, and have share() hand out an aliasing shared_ptr that keeps the whole page alive while it points at one node. clear() then keeps the list for reuse only when nobody else holds the page, and otherwise drops its share.

CvelNode switches to shared_ptr<const Node>, with a second create that takes the shared node directly. The const-pointer create still clones, but now before the object is made, so a throwing clone() leaves nothing behind. setNode keeps cloning. m_pStartNode becomes a shared_ptr<const StartNode> obtained by static_pointer_cast of a share. Callers that create host nodes probably still need a look so they pass a share and not a pointer. Tests should check that a shared node survives clear() and a re-parse. They should also check that a lone page is emptied in place, and that a null node passed to either create still gives an object.